When the gauge simulator gets a scenario by bare name, it only looks in the build-time scenario directory. On a deployed machine that directory may be missing, so named scenarios fail to load. Scenarios bundled into the application's resources should also be found by name.

Right now TGaugeSimulator::ScenarioPath returns the argument unchanged if it exists as a file. Otherwise it prefixes GAUGE_SCENARIO_DIR and appends ".json" when needed. If the result exists it returns it, and if not it falls back to the original string. So a scenario only resolves by name if that compile-time folder is present at run time, which probably fails once the app is installed elsewhere. I'll check that the scenarios are actually packaged under ":/sim/scenarios/" in the resource file. If they aren't, the new lookup finds nothing.

I'll normalise the name once by adding ".json" unless it already ends with it. Then I'll try each folder in order: the on-disk directory first, so local edits still win, then the Qt resource prefix. QFileInfo::exists works on ":/" paths, so both folders use the same check. One behaviour changes. The old code could match a file in the folder with no extension, and the new code no longer does. Tests should check that a bare name resolves to the resource copy when the disk copy is absent, that the disk copy is preferred when both exist, and that an unknown name comes back unchanged.